When an eapp page's production fails, for example when its serve callback throws, the browser should treat the request as failed and show the engine's own error page, never a half-made response. This path has no end-to-end check in the browser tests. The code that drives one request through the protocol is also published in the scheme handler's header only so tests can reach it. It should live somewhere general instead.

Today the handler header declares an EappResponse struct (ok, mime_type, body) and RunEappRequest. That function plays the browser's side of the protocol contract: Start without PI_FORCE_ASYNC, Continue straight after the Switch, Read until S_FALSE, then Terminate. Its comment says an exception, a failed Start or Continue, a failure ReportResult or a Read error all give ok = false. That logic is not eapp-specific. I want to move it out as a general protocol driver, RunProtocolRequest, so the header keeps only the QWebEngineUrlSchemeHandler subclass and can drop the optional and string includes. The handler's implementation file and any unit tests that call RunEappRequest will probably need to include the new declaration and use the new name. I still need to check where those callers are. I'm moving the runner, not making EappResponse a shared type, because nothing else should need an eapp-named result.

The header comment should state the contract plainly. The job gets the bytes and the content type the protocol reported, or it fails when the protocol reports a failure. requestStarted runs on the user-interface thread one request at a time, so productions never overlap, and answering the Switch at once is sound. The browser test should pin the failure path end to end. It adds a site file whose OnServe throws QuireError and checks that loading it returns false, meaning the engine showed its error page instead of a partial body.